The profile code reaches into the application object just to pick a new profile's screen size, so it cannot be built or tested on its own. After a power cut, a zero-filled side file can silently wipe out won missions. Loading the campaign also fails to restore the unlocks and the progress flag that those wins imply. Wins should survive, and the profile should stand alone.

Today defaultScreenSize asks MyApp::instance() for chooseDefaultResolution and falls back to kFallbackWidth by kFallbackHeight. That ties the profile to the application. I would rather invert the dependency than pass a size through the constructor. The header gets a plain function-pointer type, and the application installs one at construction and clears it in its destructor. Without a source, the fallback still applies. loadStations currently ends with applyUnlockFlags. After that it should also restore the unlocks that won missions imply, and set hasProgress_ when any mission is won or a badge earned. A test should load stations with wins and check both.

The side-file read needs a way to notice an impossible state. The main record can unlock a mission or station past index 0, which only a win does, while the missions file holds no win at all. That mismatch is what a zero-filled file looks like. So I add recordShowsWins and anyWin, and I compute recordShowsWins before the files overwrite anything. When the mismatch shows, the file is kept aside before the next save overwrites it, or it is left alone. The decode lambdas now need the file path for this. I also add a set of paths whose write failure has already been reported, probably so each failure is reported once rather than on every save.